Report columns in Money format round through doubles. Stored 1.005 prints as "1.00" and 2.675 as "2.67", while the server rounds money half away from zero to "1.01" and "2.68". Printed money must match the server's cents, including text values sent by the server.

Today formatValue handles ValueFormat::Money by calling reportLocale().toString(*n, 'f', 2) on the double it reads from the cell. Most decimal amounts have no exact binary form. 1.005 is stored as slightly less than 1.005, so it rounds down, and the printed cent is not the one the server would give. The Money type already rounds to the cent half away from zero and reads text as a decimal without going through a double. I want the money branch to build a db::Money from the QVariant and print its grouped text. This should also fix a server string like "-1.0050", which should print "-1.01". If I only nudged the double, for example by adding an epsilon, text would still go through binary and some other value would round the wrong way.

Money has a limited range. For a value like 1e20 the conversion fails, and the code should fall back to the old locale formatting so the cell still prints. The tests need to cover 1.005, 2.675, the negative text case, and 1e20 printed with grouping and two decimals. Money is shared with the charging code and the SQL cents function, so column totals probably need the same exact summing as well.